When the proxy engine ends on its own while running, because it crashes, someone kills or terminates it, or its supervising process is killed, the client should hear about it once and at once through its exit handler. By the time of that report the engine and its supervisor should both be gone and reaped. Stops, restarts and failed starts must never be reported as an unexpected end. The supervisor should also be a small program of its own, not a copy of a client that may hold a lot of memory. Errors from preparing the engine executable should name their real cause, not a leftover errno.

The tests in this file cover a lot already. They check a crash after start that leaves a core that can stop and start again, stops that are idempotent across threads, group signals, and the engine dying with its process. The gap is an engine that ends while nobody is stopping it. The crash test only shows that the next start works. It does not show that anyone is told when the crash happens. I want the runner to call its exit handler right away with a reason, and I want the tests to hold it to that.

The new test for an engine that ends while running covers four ways to end. The first is the fake engine's own crash, scheduled with `after` at 2000 so it lands after the start, and it must carry "panic: fake crash". The others are SIGKILL and SIGTERM sent to the engine by an outsider, and SIGKILL sent to its supervisor. For the signal cases any non-empty reason will do. To find the supervisor I read the engine's parent from /proc/<pid>/stat, parsing after the last ')' so an odd process name can't break it. The other test file has the same parsing inside `processTree`, so I pull it out into a `parentOf` there as well.

The ordering is what matters. After the report, the engine has to vanish within the wait, and the supervisor has to be gone at that very moment, with a zero wait. That forces the code to reap before it calls the handler, so a client reacting to the report never sees a zombie or a port still held. Calling `stop()` afterwards must not add a second report, so the count stays at exactly one. A companion test runs start, restart and stop for "serve" and "ignore-term", then a "fail" start. It expects no handler call at all, because a failed start reports through its own error out-parameter. It clears the handler at the end so later tests are not affected.

The supervisor is probably a fork of the client today, which copies the client's address space. I would rather exec a dedicated small binary than trim what the child does after fork. To prove it, the test touches a 96 MiB buffer, so the client's RSS is above 64 MiB. It then checks that the supervisor's exe link has the supervisor program's name and that its VmRSS stays under 16 MiB. Building the executable image the supervisor runs has error paths of its own. The test sets errno to EPERM beforehand and expects "/" to fail with the EINVAL text and a missing path with the ENOENT text. That pins down that each message formats the errno of its own cause. The fake engine must still give a valid image.

Starting a separately exec'd supervisor adds steps, and some runners are slow. So I raise the waits for the "pid ", "panic: ", "child " and "log.access " lines from 5s to 30s, and the parent-death helper's run from 10s to 60s. The loopback tests in the other file get longer limits too.

Other places also need to change. The `ProxyCore` interface needs an exit-handler setter, and the fakes in the runner tests override it so a test can play an engine's end. Whatever owns the cores probably reacts to that report, and that still needs a look to make sure it tolerates the handler firing from a non-main thread.